Whether the CLI answers in JSON is decided by a raw scan for "--json" over every argument, made before the parser runs. So any token equal to "--json" switches the output mode, even when the parser would not read it as the flag, such as a value given to another option. The parser should decide the mode when parsing succeeds. A mistyped command line that includes --json must still get its error as a JSON object.

Right now `Run` loops over `args` from index 1 and calls `SetJsonOutput(true)` whenever an argument equals "--json", before the UTF-8 check and before `app.parse`. This covers the error paths, but it also overrides the parser on every successful run. I want the parser to own the flag on the normal path. The raw scan should only be a fallback inside the `CLI::ParseError` handler, where the parse may have stopped before reaching --json. The scan has to run before `FindMistyped` and the unknown-command branch, so that their `Finish(Fail(kExitBadArgs, ...))` output honours the flag. `CallForHelp` and `CallForAllHelp` still go straight to `app.exit` and are not affected.

Moving the scan has knock-on effects. The handler loops over `argc` and calls `FindMistyped(app, argc, argv)` with the vector itself, so `FindMistyped` probably needs a signature that takes the vector. `argc` also has to stay declared in scope even though I am inlining the cast into `app.parse`. The non-UTF-8 check now runs before any scan and returns `Fail` without `Finish`, so whether that error still comes out as an object needs a look. Tests should cover three cases. A successful command with --json gives JSON. A token "--json" passed as an option value no longer forces JSON. An unknown subcommand with --json yields the JSON error and exit code 2. I am also reordering one include, with no change in behaviour.